The wall-sprite generator keeps its own hand-written list of which wall pieces have which arms. The game separately keeps a table of which piece to use for each pattern of arms when walls join. Nothing ties the two lists together, so a change to one can leave drawn walls that don't match how the game joins them. The generator should take its wall shapes from the same table the game uses, and its output should stay exactly the same.

Right now `wallArms` is a switch over piece numbers 2 to 16 that returns north/east/south/west flags. Pieces 9 and 12 are full crossings, and any number the switch doesn't list, including the stone wall, gets no arms. The game's wall-joining code in the walls module has its own arm bits and a private `kPieceForArms` table, which is the same knowledge written the other way round. I'll move the bits and the table into a shared `map/wall_pieces.h` and have the game code use them from there. `wallArms` then asks that header for the arms of a piece (`armsOfPiece`), which returns a negative value for pieces the table never produces. For those, 9 and 12 stay crossings and the rest stay empty, including the stone wall, piece 1.

The table is not one-to-one. Piece 3 serves both east-west and north-east-west, and piece 8 serves both east-south-west and the four-way case. The old switch drew 3 as a plain east-west straight and 8 as the east-south-west T. So the reverse lookup has to choose the lowest matching arm pattern, and I still need to check that it does. The arm values are bit masks in north=8, east=4, south=2, west=1 order, and I have to map them onto the `Arms` fields in that same order. The `int16_t` cast means any out-of-range `n` has to fall through to empty. A test should check that every `n` from 0 to 16, plus a few numbers outside that range, gives the same `Arms` the old switch gave.